On Windows, a Ctrl-C can get stuck behind a reply that is still going out. Replies can now be large, such as a body read from a file with --body @FILE. If a client stops reading, or reads slowly, the send blocks, and a stop request is not seen until the send finishes, which may be never. A stop should end the wait promptly. It should work the same way whether the process is waiting to receive or waiting for room to send. Waiting for a request and for a client's close should behave as it does today.

At present, wait_for takes a timeout in milliseconds and always selects FD_ACCEPT, FD_READ and FD_CLOSE on the socket. It races that event against stop_event, and it returns 1 for ready, 0 for the time running out, and -1 for the stop. In this file its only caller, stop_wait, passes INFINITE and reduces the result to 0 or -1, so the timed branch probably has no use left here. The real gap is that nothing can wait for a socket to have room to send. The new sock_send_nowait puts the socket in non-blocking mode for one call and returns SOCK_WOULD_BLOCK when the buffer is full. A blocking send, by contrast, cannot be interrupted by the stop event.

I mean to make the event mask the parameter instead of the timeout. stop_wait passes the receive mask. A new stop_wait_send passes FD_WRITE | FD_CLOSE, so a client that goes away also wakes the wait, and the next send then reports the failure. The wait is always INFINITE, and any wakeup other than the stop returns 0. A WAIT_FAILED result therefore also comes back as 0, as it effectively did through stop_wait before. When there is no usable event, a receive still returns 0 at once and lets the blocking call wait by itself. A send has no blocking call to fall back on, because sock_send_nowait would just spin, so in that case I call select for writability with no time limit. WSAEventSelect leaves the socket non-blocking, and stop_unwatch undoes that after every wait. This fits sock_send_nowait setting FIONBIO itself on each call.

The header needs the declaration for stop_wait_send, and the sending path needs to loop: sock_send_nowait, then stop_wait_send on SOCK_WOULD_BLOCK. A test should cover three cases. First, send a body much larger than the socket buffer to a client that never reads, press Ctrl-C, and check the exit is prompt. Second, have a client close mid-send and check the loop ends rather than hangs. Third, check that ordinary small replies and request reads behave as before.